The header comments leave two behaviours unstated. One is when the shutdown-signal handling takes effect, since the program sets it up before anything else runs. The other is that the welcome-back message stays silent about autosaves when the save folder cannot be written. Both should be documented so readers and callers know what to expect.

These are header comments beside the declarations of catchTermSignals and beginPlay. catchTermSignals says that SIGTERM, SIGINT and SIGHUP close the game the way the window's close button does. It also says that SIGINT and SIGHUP stay ignored if they were ignored at start. What it does not say is when the handlers go in. The program installs them before anything else runs, so a signal that arrives during early startup is caught too. A reader of the header should learn that here rather than by tracing main.

beginPlay's comment says the chat reports at once when the save's folder cannot be written. It does not say that in this case the welcome back mentions no autosaves. That matters, because promising autosaves that cannot happen would mislead the player. I am only documenting behaviour here, so no code changes. I still need to check that the welcome-back text really leaves out autosaves in this case, and that signal setup really runs first. A test could check the welcome text when the folder is unwritable.